When a scan ends with both problems at once, meaning the report file cannot be written (for example the disk is full) and a configured limit such as the max deviation swing is exceeded, the CLI's outcome is not pinned down. The file error should decide the exit status (4). Both messages should appear on stderr. The old report should stay intact, with no leftover temporary file, so scripts can rely on the result.

The existing CliReportFault suite already checks that an unwritable report, whether from a full disk or a read-only folder, gives status 4 and leaves the old report whole. What isn't covered is how that combines with a limit breach at the end of the same run. Passing "--max-swing 0" makes the swing limit trip, so the end-of-scan path has two failures to report. The worry is that the limit check probably returns early with its own status, or that the write failure suppresses the limit message, or that a half-written temp file stays in the folder. I still need to look at how the CLI orders the report write and the limit evaluation, and it may need changing so the file error takes precedence while both messages are still printed.

For the test I reuse UnwritableFolder with Fault::FullDisk only. The read-only case adds nothing to the precedence question, and it would duplicate the parameterized suite. The full-disk setup needs a tmpfs mount, so if ActualFault() comes back different I skip the test rather than fail it. The test should pin down status 4, stderr containing both "can't write '<path>'" and "Max Deviation Swing: ", the sealed report still reading "old", and a sorted listing of the folder that holds exactly "filler" and "report.wtt", so that no stray temp file survives.